The save chip state (type, Flash command progress, EEPROM protocol position) is scattered as loose fields in the machine struct, mixed with the save-file bookkeeping flags. Saved states need the chip's state as one clear unit, kept apart from the host-side notes that should not be saved.

Today GbaSystem holds saveType, eepromSeen, biosSaveRedirect, the flashUnlock/flashCommand/flashIdMode/flashEraseArmed fields and the eeprom* protocol fields flat, with saveTouched and savesChanged in the middle of them. The savesChanged comment even says it is one byte "so that the fields after it keep their places", which shows how fragile that layout is. For saved states I want everything that is the console's state to be copyable, while saveTouched and savesChanged are notes for the save files and must stay out. So I group the chip fields into their own struct, reached through gba.saveChip, and move the two notes to the end of GbaSystem with a comment saying they are not console state. Adding a separate parallel copy of the fields is the alternative, but it would only add another place to keep in step.

Every access to gba.saveType or gba.biosSaveRedirect then has to go through saveChip. That covers clearSaveMemories, the config reader (applySaveMethod and the restore in readLines), the bus tests, the config tests, and this save-files test, where the flash/sram selection becomes gba.saveChip.saveType. Save memory code and other users probably need the same update. The tests should check only that behaviour does not change: the Flash file is still written only for Flash carts, and .sav keeps its contents.